The shading runtime cannot turn one GLSL source file into several programs. Compiler arguments such as -DNAME=VALUE and -DNAME are ignored, so a file that uses defines like SQUARES or BLENDED will not compile the way it should. The backdrop squares effect needs this, because it builds five programs from one file. Defines should reach the program, and error listings should still give the file's own line numbers. A program compiled again from its file should keep its defines. Four-component values and a chosen range of elements in a uniform array should also reach the program, and a range that runs past the end of the array should be rejected.

At present the runtime passes a source to the compiler almost unchanged: `versioned` adds `#version 120` when the file has none, and that makes listing line numbers run one ahead. The compiler option list plays no part in the text that gets compiled. A parameter record keeps its values in a fixed `float values[16]` and has no element count. `declared_uniforms` returns name and type pairs, and its comment says `[n]` may follow a name, yet the size of an array is never recorded. That means an array uniform cannot be addressed element by element, and nothing can tell whether a range runs past its end.

For defines, I plan to build `#define` lines from the options, with `-DNAME=VALUE` giving `#define NAME VALUE` and a bare `-DNAME` giving `#define NAME 1` as a C compiler does. They have to follow the `#version` line, because GLSL requires `#version` to come first. Simply putting them in front of the source is therefore not possible. Sending them as a separate leading shader string runs into the same rule, and it also offsets line numbers. The defines do shift every later line, so I follow them with a `#line` directive. Its numbering rule depends on the version. Before GLSL 3.30, the line after `#line n` is n + 1; from 3.30 on, it is n. If the file opens with `#version` on line k, I emit `#line k` for versions below 330 and `#line k+1` otherwise. If the file has no version, I write `#version 120`, then the defines, then `#line 0`, so the file's first line is numbered 1.

A few edge cases matter here. A `#version` line with no trailing newline needs one added. Leading blank lines before `#version` change k, so I count newlines up to the end of that line rather than assuming the version sits on line 1. When there are no defines, I keep plain `versioned`, so existing programs compile and list exactly as before, including the documented one-ahead numbering. A recompile from file has to reuse the stored options, not only the path, so the program record must keep them.

For arrays, each record gets an element count taken from the declared size, and its values become a vector holding up to 16 floats per element. A four-component setter then fills one vec4. An array setter writes elements from a start index, and if start plus count exceeds the size it writes nothing and raises CG_INVALID_PARAMETER_ERROR. The header comment describing the cgeffects sources also needs a note about defines, the `#line` behaviour, and backdrop_squares.

The tests need to pin down several behaviours. First, a fragment program built with RED=0.5 and a bare GREEN draws roughly 128 red and 255 green. Second, after the file is swapped to use GREEN and RED the other way round and reloaded, the colours swap, which proves the defines survive. Third, a broken source, with and without `#version`, reports an error at the line where the undeclared name appears, counted as the number of newlines in the file's own text. The test's variant loader takes names without the `-D` prefix, so it probably adds the prefix itself, and that is worth checking. A separate test sets a vec4 uniform and elements 1 and 2 of a three-element array and expects about 64, 128 and 255. It then asks for elements 2 and 3 and expects the error, with the earlier blue value unchanged.

Other code probably needs a look as well. The backdrop set-up that creates the five programs, and the rig in the other test suite that loads them, depend on this runtime behaviour.